The BMP reader tests check Qt agreement in two separate tests that do nearly the same thing. One covers the direct and palette kinds. The other covers the bit-field (masked) kinds under each header size. Each test has its own decode-and-compare loop. The helpers that build hand-made BMPs also write their header fields one statement at a time, which is long-winded. I want a single test in which every BMP kind is checked against Qt's colours, or against a known expected image where Qt cannot be trusted. I also want shorter helpers, and the coverage must stay the same.

Right now `DirectAndPaletteKindsGiveQtsColours` builds a list of (reason, bytes) pairs. These come from `kGeometries` plus three palette files that Qt's writer produces: 1, 4 and 8 bits. It decodes each with `imagefile::decodePicture` and compares the result with `qtDecoded(bytes)`. `MaskedKindsGiveQtsColoursWhateverTheHeader` works on a table of masked kinds. For each kind it computes an expected image once from the 40-byte-header reference: `topEightBits` for 10-10-10 and Qt's decode otherwise. It then loops over info sizes 40, 52, 56, 108 and 124 with nested SCOPED_TRACEs. The two tests share their core logic: decode, assert ok with the failure reason, then compare RGB. The only real difference is where the expected image comes from.

The way to merge them is to carry the expected image with each file. I'll make the list a vector of tuples of a std::string reason, the bytes and a QImage. A null QImage means "use Qt's reading of these bytes", and a non-null one is used as given. That lets one final loop serve every case. The reason has to be a std::string rather than a const char*, because the masked entries need a composed reason: the kind's name plus the header size. Otherwise a failure would not show which header broke. The per-kind `ASSERT_FALSE(expected.isNull())` stays. It loses its SCOPED_TRACE, so I'll stream `kind.why` into it instead. It has to run before the entries are queued, because a null expected would silently fall back to Qt's decode of the 52- or 56-byte files. Those are headers the comment says Qt doesn't read, so the check would become meaningless. The comment about which headers Qt reads moves up next to the kinds table.

I could have kept two tests and pulled the shared loop into a helper function. Folding everything into one list is simpler, though, and the new name, `EveryKindGivesQtsColours`, says what is checked. The cost is that an ASSERT_TRUE failure on one file now stops the remaining kinds as well. I accept that for a test this small.

For `maskedBmp`, I can compute the offset as a quint32 straight from infoSize, plus 12 only when the header is 40 bytes and masks are given. I build the buffer by appending zero padding up to the offset and then the random pixel bytes, rather than resizing and zeroing in loops. The pixel byte count is the stride for width 7 times height 5. The RNG is still seeded with `bits`, so the pixels stay identical whatever the header, and the reference and variant files must keep matching. The put32 writes for file size, offset, info size and compression (0 or 3) go into one loop over pairs. The file size has to be read after the appends are done. put16 for bits and the mask writes at 54 onward remain afterwards. One case needs checking: when infoSize is 40 with no masks, the offset is 54 and the zero padding is empty, which is fine.

`rleBmp` gets the same treatment. The writes for file size, the pixel offset of 54 + 16, compression (1 for 8 bits, 2 otherwise), zero image size at 34 and a palette count of 4 at 46 become one loop. Using unsigned literals keeps every pair's second member a quint32 so that the braced list deduces a single type. I need `<string>` and `<tuple>` includes.

The test should still show that each geometry, each palette depth and each masked kind under all five header sizes decodes without failure. Each must match Qt's colours, except 10-10-10, which must match its top eight bits. A failure should name the file in its trace.